Today the threads that serve a host, its accept loop and one worker per caller signing in, are spun up by hand. Each spot names its own thread, and the host listener tracks whether a worker has finished with a flag it shares with that worker. The session keepalive, the viewer's receive loop and the approval gate each have a different version of the same steps. We want one consistent way in the host listener to start a named, stoppable thread, ask it to stop, tell whether it has finished and have it joined, so thread handling behaves the same everywhere.

Right now HostListener keeps a std::jthread for the accept loop and a vector of Worker records for the sign-in threads. Each Worker pairs a jthread with a shared atomic done flag. The accept lambda calls setThreadName before acceptLoop. Each sign-in lambda names itself, runs serve, and then sets done. admit uses that flag to partition off finished workers, moves them into a local vector declared before the lock so they join after the lock is released, and pushes the new worker. The destructor calls stop, joins the accept thread if it is joinable, swaps the workers out under the mutex, requests stop on each, and lets them join on scope exit.

The keepalive, the receive loop and the approval gate are moving onto a shared NamedThread, which has a start function taking a name, an Ending of joined or detached, and a body that receives a stop_token, plus requestStop and isFinished. The listener should use it too, so it no longer carries its own done flag and naming code. Both of its threads need Ending::joined, because they touch `this` and must not outlive the listener. I could keep the Worker struct and only swap the thread type, but that would keep a second record of completion next to one NamedThread already tracks, so m_workers becomes a plain vector of NamedThread.

Edge cases. The accept thread has to be joined before the workers are collected, because acceptLoop may still call admit. I do this by assigning an empty NamedThread to m_acceptThread, which relies on move-assignment joining a joined-ending thread; that needs a check in NamedThread. isFinished has to turn true only once the body has returned, which is what the old flag meant. If start throws, the existing catch for std::exception still turns the caller away and calls endHandshake. The ThreadName include goes, and the header's member types need to change to match.

Tests should pin down three things. Destroying a listener with a sign-in in progress stops and joins that worker. Finished workers are reaped on the next admit, outside the lock. The accept thread is joined before the workers are torn down.